The document manager dialog builds its side buttons with its own throwaway helper, so none of them has an object name. UI tests and automation can only find them by their Chinese captions, and one caption even changes with the document kind. The view caption hardcodes bold through an inline stylesheet, which bypasses the application theme. The dialog also uses older error-reporting calls than the other dialogs that are moving to the shared ones. I want every button here to have a stable name, the caption to follow the theme, and store failures and refusals handled the same way as elsewhere. Behaviour must stay the same.

Right now the constructor of DocumentManagerDialog has a local addButton lambda. It creates a QPushButton, turns off autoDefault, connects it to a slot, and appends it to the side layout. It does this for seven buttons: query, add, delete, advanced query, export, print and exit. None of them gets an objectName. The add button's caption comes from addCaption(kind), so a test that looks up buttons by text has to know the kind. Below that, m_viewCaption is made bold with setStyleSheet, and a global theme can't restyle that.

Two of the other dialogs I'm touching, staff and tables, each carry their own copy of the same "button(caption, parent, into)" helper. I'm replacing all of these with one shared ui::addButton(layout, caption, name, parent) from ui/button_row.h, so that naming happens in one place. In this dialog I keep the lambda because it still does two local jobs: it sets the minimum height of 32 and connects the slot. The lambda gains a name parameter and hands creation and insertion to ui::addButton. The names follow the convention the other dialogs use: queryButton, addButton, deleteButton, advancedQueryButton, exportButton, printButton, exitButton. The old lambda disabled autoDefault, so I need to check that ui::addButton does the same. Otherwise Enter in the date edits could start firing a side button. The button is now added to the layout before it is connected. That order doesn't matter.

For the caption, I'm replacing the inline stylesheet with a "role" property of "strong". This matches the "accent", "title" and "warn" roles the sibling dialogs now use. The application stylesheet needs a rule for that role, and I still need to confirm it has one. Otherwise the caption silently loses its bold. The property is set at construction, before the widget is polished, so no re-polish is needed.

The store calls move from storeCall to ui::storeGuard(...).done(), and shownRefusal becomes ui::refusalShown. The semantics must line up exactly. In query, applyFilter and loadLines, the result decides whether to return, to return FilterOutcome::Failed, or to clear the lines. In fill, exportSheet and print the result was ignored before and is still ignored. In deleteDocument, the early return still happens only when the remove call completed and a refusal was shown. Every other path, including a failed call, falls through to query(). That matters because of the lost-commit case in the comment: after a store failure the list has to be refreshed to show the store as it really is. I'm keeping that comment next to the call.

I can't just switch to a global stylesheet keyed on the QPushButton class. That would style every button the same and still wouldn't give tests a handle on each one. Names plus role properties give both. Leaving the per-dialog helpers in place would let the naming drift again.

A test should open the dialog for at least two document kinds and find each of the seven buttons by object name. It should check that the names are unique and that clicking exitButton accepts the dialog. It should check that the view caption has role "strong" and an empty styleSheet. With a store that throws, applyFilter should return Failed, and deleteDocument should still re-run the query.